On a skinned MDI frame, the MDI client behaves like an unskinned window in a few ways. When the user tiles or cascades the children, or closes the maximized child, the skin still treats a child as maximized, so the other child frames are left without their regions. The client also shows the system's scroll bars when children lie outside it, even when the skin does not ask for MDI scroll bars. The skin should follow these arrangements and closings, and it should hide the client's scroll bars unless the skin's MDI scroll bar option is set.

Today `TWinSkinForm::ReadFormKind` finds the MDI client among the frame's children, stores it in `mdiClient_` and tells the skin manager through `SetMDIFrame`. After that it ignores the client. The form's own relay sees only the frame's messages. Tiling, cascading and destroying a child are client messages: `WM_MDITILE`, `WM_MDICASCADE` and `WM_MDIDESTROY`. The manager's maximized state, `ChildMaximized`, is therefore never corrected when they happen. The client's non-client area is also computed by the system, which adds the scroll bars whenever children overhang it.

To handle this I need to hook the client window itself. The form already uses `TWindowRelay` with a `RelayKind` tag and a bound member. A second relay of the same kind, with its own tag next to `FrameRelay`, keeps the pattern and lets the relay machinery handle the case where a window is subclassed twice. I install it right after `SetMDIFrame` in `ReadFormKind`, and I guard against installing it again or with no client. `RestoreProc` resets it first, before the early return for an unsubclassed form, so the client is released whenever the form unskins.

Inside the handler I copy the previous procedure, the unicode flag and the window out of the relay before doing anything else. A message such as `WM_MDIDESTROY` can end in the frame being unskinned, which frees the relay while the message is still running. Passing on must then rely only on the saved values. For `WM_MDIDESTROY` I pass the message on first, so the child is really gone. Then, if the relay still exists, I ask `WM_MDIGETACTIVE` whether the newly active child is maximized and set the manager from that answer. For tile and cascade I clear the maximized state before passing on, and only if it is set. For `WM_NCCALCSIZE` I strip `WS_HSCROLL`/`WS_VSCROLL` from the client's style before the system computes the frame, but only when the frame is skinned and the skin lacks `xoMDIScrollbar`. I also answer `SKM_MDIREDRAW` by fully redrawing the frame with its children and non-client area. All of this runs inside a try/catch that reports through `HandleCurrentException`, so an exception never escapes into the window procedure.

The header needs the two new member functions and the `mdiClientRelay_` member next to `relay_`.

Tests should check three things. First, tiling and cascading while the manager is maximized leave `ChildMaximized` false and the child with its region again. Second, destroying the maximized child through the client leaves the remaining child normal and with a region, after pending messages are pumped. Third, setting both scroll styles on the client and forcing `SWP_FRAMECHANGED` leaves neither style set when the skin does not ask for MDI scroll bars.